On sheets whose grid has many sections, such as a control sheet with 18 periods inside a scrolling area, every section holds all the rows from the moment the grid first shows. This includes the many that lie clipped past the edge. Each of those tables lays out, scrolls and reacts to every row change even though nobody can see it, which probably makes such sheets sluggish. Only the sections that can be seen should carry the rows. Scrolling a section into view must still show exactly the right rows, the current row where it was, and any rows added meanwhile. Keyboard focus and cell editing must keep working.

Right now `attachSections` runs once, when any section first shows or one of `SectionView`'s parts is reached, and it hands every section's table both `gridModel` and the shared `selection`. After that, `syncVerticalScroll` pushes `topRow` into every section with positive weight. `scrollToCurrentCell` calls `table()->scrollTo` on every view. So with 18 periods, every clipped table is a full view of the model and pays for every insertion, relayout and scroll. The cost comes from the wiring alone, not from anything on screen.

My plan is to split "having the columns" from "having the rows". I'll give `DataGrid` a second model over `gridModel` that exposes the columns without rows. Every section gets it in `attachSections`, so headers keep their widths, visibility and sizing, and `applyAllSections` still has columns to work on. A new `attachSection(int)` swaps in the real model and selection for one section. `attachSectionsInView` does that for each section `isSectionInView` reports. That check walks up the parents, intersecting the rect with each one until the window, so a `QScrollArea` viewport clips it properly. To learn when visibility can change, I'll install the grid as event filter on each view and, from `showEvent`, on itself and every ancestor. Move, Resize and Show then re-run the check.

Giving the rows back is the subtle part. A layout pass can move a section out of view and back within one event. So detaching is queued once through `detachPending` and done in `detachSectionsOutOfView`. Several sections keep their rows even out of view: any section in a grid that isn't visible, the section that holds the focus, and the one whose delegate has an open editor. Tearing the model out from under an editor or the focused table would lose input. The simpler route of attaching lazily and never detaching would slide back to today's cost after one sideways scroll, so I'd rather accept the extra bookkeeping.

Swapping models has side effects. `setModel` fires events that come back through my filter, so a `changingModels` flag makes those re-entrant checks wait. A detached table's scroll bar has no range, so its `valueChanged` must not drive `syncVerticalScroll`. That function and `scrollToCurrentCell` should also skip detached sections. Keys are another case: a table that takes focus before it is in view gets its rows on FocusIn. `focusRows` should go through `table()` so that it attaches. Finally, if the current cell moves while a section is detached, that section missed the horizontal `scrollTo`. `currentCellMoved` marks each view via `noteCurrentMove`, and on attach I scroll that table to the current index under `scrollingRows`. Then I align its rows with `syncVerticalScroll(topRow)`.

`SectionView` needs matching work. `attach` must delete the selection model that came with the columns model and turn auto-scroll off while swapping. It also needs `doItemsLayout` so the row extent exists before the grid scrolls it. `detach` sets the columns model and gives up its own selection only when it isn't holding the shared one. `table()`, `heading()`, `recordSelectors()` and `footer()` now call `attachSection(sectionIndex)`. For callers that only need columns, a `tableWithColumns()` still calls just `attachSections`. `showEvent` should call `attachSectionsInView`. Other callers of `table()` still need a look, in case they don't really need the rows.

The test should use an 18-period control sheet with enough rows to scroll. Move down by keys to row 20, add a service, and scroll the sheet sideways. Then compare each row's item, kind and services as the last period shows them against what the first columns showed. The current row should be unchanged and the new rows present. Scrolling back should restore the first view. A `QAbstractItemModelTester` should watch the grid's model throughout, so the model swaps never produce inconsistent signals.